Headless runs and test rigs use an audio device that accepts everything and plays nothing. What a scene plays therefore can't be checked or heard. Headless runs should mix their audio in virtual time, and users should be able to write it to a WAV file with --audio-out.

Today the HeadlessRig test helper holds a SilentAudioDevice. That class sits in the headless host header, and its only behaviour is to report hasOutput() as true. The engine believes sound works, but nothing is mixed and nothing is observable. I want a headless device that really mixes and is driven by the host's VirtualClock. That way output is deterministic and tied to virtual time rather than the wall clock. A real backend like OpenAL would break that determinism and needs hardware, so it belongs only in the windowed path.

The new device needs the clock, so every place that builds one must pass host.clock(). In HeadlessRig that works through the member initialiser list, because host is declared before audio. The other rigs and the benchmark do the same; the Qt-observed host passes its own clock_. Once SilentAudioDevice goes away, each includes the new header. Tests should pin down that rigs still construct and run, and that mixing advances only with virtual time.